The fuzz harness for the envelope cipher aborts on inputs that are correct. Some files decipher to non-empty plaintext yet re-encipher to different bytes, because their padding is never checked. The round-trip assertion should accept these and still catch real encipher/decipher mismatches.

Right now the fuzz entry point splits the input into a key and a file. It runs dlt::decipherEnvelope on the file, and when the plaintext is non-empty it demands that dlt::encipherEnvelope(plain, key) reproduce the file byte for byte. That is too strict. Decipherment does not check the file's padding, so two files that differ only there decipher to the same plaintext, and at most one of them can match the re-enciphered output. The fuzzer will keep reporting false crashes on such inputs.

I could make decipherEnvelope reject bad padding. That changes library behaviour, though, and may break callers, so I'll relax the property instead. Enciphering the plaintext and deciphering the result must give back the same plaintext. This still catches real asymmetry between the two directions and ignores the padding bytes. The later dlt::decipherBlocks and envelopeData comparison stays as it is. A regression input should be a file with altered padding that still deciphers; it must no longer abort.